The rules still receive their findings through the old defect sink and report them with report(). The defect interface is being renamed to a listener that is notified through onDefect(). The true-equality rule, and every sibling rule, should move to the new interface so the whole set compiles and reports findings consistently.

Right now TrueEqualityRule::checkCode takes a DefectSink& and, for each match of kTrueEquality, calls report() with the line of the match start and kMessage. The reporting side is moving to a listener-style interface, DefectListener with an onDefect() callback. Every rule's checkCode signature and call site has to follow, or the overrides will stop matching the base declaration. I keep the behaviour the same: the same guardSearch wrapper, the same line computed by LineCounter from m.begin(), the same kMessage, and resuming at m.end().

The other rules change the same way. That includes those that report at a group start, like the general throw and catch rules, and the hand-written searches in the double-checked locking and same-package import rules. Keeping a forwarding report() shim would leave two names for one thing, so I rename outright. The base rule declaration and the test doubles that collect defects probably need the same rename, and I'll check them. Tests should confirm that "== true" and "true ==" still produce one defect each on the right line.